Two uploader behaviours need fixing. If Pause is called before Start, or after an upload has finished, the next Start returns true, but the task then ends without the listener ever hearing an outcome. Every Start that returns true must end in exactly one outcome. Also, calling InitWithUploadAuth again while an upload task is queued or running swaps the address and client under that task. Such a call should instead be refused with an error-level log and return false, and the running task should finish with the client it has.

Start currently just calls PostUploadTask(true). Pause probably leaves the YSS client in a state where it refuses every request, and nothing undoes that before the new task runs. The task's requests are then all rejected, and it ends the way a paused task ends: silently. My fix is for Start to call mYssClient->EnableRequest() when a client exists, before posting. A client that was never set up is skipped, and PostUploadTask handles that case as it does now.

For a second InitWithUploadAuth, the current code retires the old client and thread so that a new init can go ahead, which means waiting for the running task. I would rather refuse the call outright. The in-flight task then keeps a consistent client and address, and the caller gets a clear false. The refusal check goes after the completeness check, so malformed input is still reported as malformed. ResumeWithUploadAuth keeps its retiring path, because a credential refresh is meant to carry on the same upload.

To know whether a task is in flight, I add an atomic counter, mTasksPending. PostUploadTask increments it for every post. Each task decrements it through a small TaskDone helper on every exit: the early return when mUploadSucceeded is already set, and, after the upload call, before the listener is told anything. That placement matters for two reasons. The listener may destroy the uploader from its callback, so no member can be touched after it. And a listener that re-inits from its callback must not be refused because of its own finishing task. DeleteUploadThread resets the counter to zero, because any tasks still queued are dropped along with the thread and would otherwise keep it above zero for good.

The tests should check two scenarios. In the first, Pause is called before the first Start, and again after a finished upload followed by another Start. Each Start should produce exactly one Succeeded outcome, with one "upload task end" log per task and the object stored. In the second, InitWithUploadAuth is called during a held task. It should return false and log an error-level line containing "InitWithUploadAuth, refused", and the original task should still succeed with one outcome and one task end. The existing replace-while-running test needs its init branch rewritten to expect this.